The backend tests check that a restore leaves the volume equal to the snapshot. Nothing checks what a concurrent reader of the drive sees while a restore is in progress. A reader should see either the old tree or the restored one, never a missing or half-written file. I want a test that pins this atomicity down for every backend, so that a regression to an in-place restore gets caught.

The parameterised BackendTest suite already has RestoreMakesVolumeEqualToSnapshot. That test compares the listing after RestoreSnapShot(u"D", u"base") returns, so it only checks the end state. A backend that deletes the volume and copies the snapshot back file by file would pass it. Meanwhile a reader could hit a missing a.nsf or a truncated one. The guarantee I care about is that the swap is atomic from the point of view of anyone opening the drive's path.

I'll write one file, a.nsf, as "old", take a snapshot, and then overwrite it as "new". A reader thread loops on ReadFile until an atomic stop flag is set. It counts every read and every content that is neither "old" nor "new". The main thread restores five times. Between restores it puts "new" back by writing a.tmp and renaming it over a.nsf, because writing in place could itself tear a read and blame the restore wrongly. This needs <thread> and <atomic>. It also needs fs::rename, so the fs alias has to be available in the file, which I should check. The test asserts reads > 0, so it can't pass vacuously, and bad == 0. It's probabilistic: a torn restore may slip through on one run. A steady reader across several restores should still catch a non-atomic backend often enough. The test should not depend on timing beyond that.